`load` and `save` are only exercised on in-memory values today. Nothing checks that `load %file` reads and parses a file's contents, that `load/next` works on a file, that loading a directory gives its listing, or that `save %file` writes something that `load` reads back, including with `/header`. There is also no check that `load/as` refuses a format whose codec is not registered, the same way it refuses an unknown one. The file path is where users will hit these words most, so it needs coverage, and any fault that this coverage exposes should be fixed.

Right now the Load and Save suites only build values in memory: strings, binaries and series passed straight to `load` and `save`. `load/as` with a bogus format like `'nope` is shown to raise `invalid-refine-arg`. But a name such as `png` or `json`, which looks real but may have no codec in `system/codecs`, is never tried. For each such name I check whether it appears in `words-of system/codecs`, and only assert the `invalid-refine-arg` error when it does not. That way the test holds whichever codecs happen to be built in.

For files I write a real file into a fresh `mkdtemp` directory under /tmp with plain stdio, so the test does not depend on the interpreter's own writing. Then I assert three things: `load %path` gives the block `[1 [a b] "c"]`, `load/next` on the file gives the first value `1`, and `load` of the directory path gives `[%values.txt]`. File reading may not exist in every build, so I skip the test when both `read/binary %/` and reading `/etc/hostname` raise. Afterwards I remove the file and the directory.

The save round-trip goes through the `shimmed` helper, because `save` may produce text where binary is expected. The helper currently does `r: try [...]` and then `either error? r`. A plain set-word probably fails if `save` to a file returns unset, which a write can plausibly do. So the helper should use `set/any 'r` and `get/any 'r`, and keep passing errors on through `do r`. For the header case I load the saved file and reduce `r/1`, `length? r/2` and `r/3`. The expected molded result is `[Zel 2\n1]`: the `Zel` marker, a header block of length 2, and the value 1.

Running a header save and load probably builds an object from the header spec. In `make` and `new_from_proto`, the non-prototype branch takes a slot with `stack::reserve_slot()` and leaves it uninitialised while `init_cell_empty` and the rest of object construction run. If a collection happens during that work, the collector could walk a garbage cell on the stack. I will push `none_cell` there with `stack::push_value` instead, so the slot is valid until the object replaces it. Zeroing inside `reserve_slot` itself would be the other option, but it would touch every caller. These two sites are the ones where construction can allocate before the slot is filled, and any other `reserve_slot` users still need a look for the same pattern.

Edge cases to pin down: the trailing slash on the directory path, so that `load` lists it rather than reading it as a file; the mixed content of one integer, one block and one string, which checks that file text is tokenised like in-memory text; and `read %file` returning the exact saved text `{a 1 "b"}`. I need `<cstdio>` and `<unistd.h>` for the temp-file work.